The main panel's Save Settings button can save the settings only inside the unit. Operators also want to write the unit's settings, the panel's head values and the Rampline program into a local CSV file. That gives them a copy on the PC that they can keep or inspect.

Today the Platform interface offers modal loops, message boxes, file creation, opening a file in the desktop's program, and the busy cursor. It has no way to ask the operator where to save a file. It also cannot say whether file names are case-sensitive or give the local time. The settings-file writer needs all three: a save dialog with a title and one file-type entry, a way to know whether lowering the case of a path is harmless, and a timestamp for the file. So I am adding three pure virtuals rather than calling QFileDialog or std::time from the dialog code. That keeps the in-memory test platform able to script the answer, record the dialog's title and type label, toggle case sensitivity and pin a fixed start time that runs on with the virtual clock.

The dialog has no owner on purpose. Polling continues while it is open, so the caller must check again that the unit is still connected after the dialog returns. An empty result means the operator cancelled. Overwriting an existing file asks no question. The Qt platform reports case-sensitive names. Tests should pin four things: the dialog's title and label, cancelling, a unit that vanishes while the dialog is open, and the timestamp.